Every append to a map file currently reopens the file. The rollback after a failed write is kept in this module, separate from the directory layer. Reading the last non-empty line always seeks back through the file, even when we wrote that line ourselves a moment ago. Writing a map file that starts with a header takes separate steps. Appends should reuse what the directory layer already knows, so repeated map writes stay cheap. A header should be written only when the file is new. The file-change stamp should match the directory layer's notion of identity.

Today appendLines here checks whether the file exists and records its size. It then calls dir.appendLines, and if that throws it resizes the file back or removes it. stampOf calls stat itself to fill a FileStamp with present, device, inode, size and mtimeNs. lastNonEmptyLine opens the file and seeks from the end every time. The directory layer is gaining kept-open files, a lastAppendedLine memory, a FileIdentity with the same fields, and an appendLines overload that takes header lines for a new file. So this module should hand the work over rather than duplicate it. I make FileStamp an alias of FileIdentity, so callers comparing stamps keep compiling. stampOf becomes dir.identity(name). appendLines gains a defaulted headerIfNew parameter and just forwards it. That means the header now needs core/WorkDir.h included instead of relying on the forward declaration alone. lastNonEmptyLine first asks dir.lastAppendedLine and falls back to reading backwards only when that returns nothing.

The rollback comment on appendLines stays, so I need to confirm the WorkDir overload still truncates or removes on a partial write. Its comment says a created file that got nothing "goes again", so this needs checking. Tests should cover several things. Appending to an existing file must not repeat the header. A new file must get the header first. The remembered last line must be dropped once the file is replaced or truncated externally. A failed append must leave no torn line. Stamps must still differ after a rename over the file.